The prompts interface has no way to show a save dialog that offers several file types and reports which one the user picked. It also has no print preview. Callers that need to save in a chosen format, or to preview before printing, cannot do either today. Both dialogs are wanted behind the same prompts layer, so that tests can script them like the other prompts.

The header for the Qt-backed prompts declares overrides for the abstract prompts interface: message, input and file dialogs, folder browsing, font, colour, print and page setup. The interface is gaining two pure virtuals, a typed save dialog and a print preview, so every concrete implementation has to declare and define them or it stops compiling. That means this Qt class and the scripted test double both. I add the two override declarations here, next to their siblings, and the definitions go in the matching source file. The typed save wraps QFileDialog::getSaveFileName with a selected-filter pointer. The preview wraps QPrintPreviewDialog and forwards paintRequested to the supplied painter.

One edge case is cancelling the save dialog. In that case selectedFilter must keep the type the caller offered, so I copy it and write it back only when a file was chosen. The paint callback is taken as a std::function by const reference. It is called for every redraw and, when the user prints from the preview, for `printer`. A test can pin this down through the scripted double. A QStringList answer should set the file and the type. A QString answer should keep the type offered. A PDF-path answer for the preview should paint once into that file.